The run log's problem messages, such as a full disk, a path that is too long, or a failure to open or sync, reach the user only in English. Other messages already come in both English and the local language. The log's problems should carry both forms, so that the user sees them in their own language.

Today RunLog keeps problem_ as a plain std::string, and an empty string means "no problem". close() turns that into std::optional<std::string>, and problem() hands back a const reference. The rest of the project is moving to Text, which holds an english and a local form, so these messages stay untranslated. I am making problem_ a std::optional<Text>. Absence then means "no problem", in place of an empty string, and close() can return problem_ directly. problem() returns a Text by value and falls back to an empty Text, because a reference to an optional has nothing to point at when it is empty.

Every site that sets a message has to build a Text: open, line and close. The emptiness checks become optional tests. Callers of close() and problem() that used the string need to pick english for the log file or local for the screen, and that still needs a look. While I am there, line's parameter is renamed to words so it no longer shadows text(). A test should pin down that close() returns nothing after a clean run, and returns a Text after a write failure, with keptPrevious() set when a log already existed.